Opening an older project file (version 1.0 or 1.1) leaves the unit passwords of the project that was open before, because those versions store no password table. The stale passwords are then written into the file on the next save and sent to the PLC on download. Entered passwords also survive. The passwords should belong to the project that is loaded. An older file should give a project with no unit passwords and nothing entered, the same as an upload that reads no password table.

Right now OpenProjectBytes only touches the password table when the file version is V12. In that case it zero-fills PasswordTable1 and copies in the records, up to kUnitPasswordTableSize. For V10 and V11 it leaves PasswordTable1 alone, and it never touches PasswordTable2 for any version. So a V11 file opened over a project with 0x33 passwords keeps them, and a resave writes 128 bytes of 0x33 as version 1.2. The existing tests pin exactly that, including the comment claiming 1.0 files "hold no passwords" while expecting the old 0x44 to remain. The upload commit also has three branches: a whole table, a short one, or nullptr for CommitReplacedProject. The nullptr branch leaves both tables as they were.

I want one rule wherever a project is replaced. The project's own unit table comes in, zero when the source has none, and the entered table is cleared. I'll put this on ProjectEnvironment as TakeProjectPasswords. The file loader calls it with a zero-initialised array filled from whatever records were read, and that is empty for old versions. CommitUpload then takes the optional by reference and passes value_or of a zero table. LoadEnvironment uses the same path instead of filling both tables by hand. This is simpler than adding a version branch for old files, and it keeps failed opens untouched, because the call sits before guard.Commit. Whether the guard restores the tables on failure still needs a look.

In the project-file tests, the V11 and V10 cases should now expect 0 after opening and a resave of 128 zero bytes, with the marker still version 1.2. A broader parameterised test over each replacing command should check the new project's own passwords or none, an empty entered table, and an unchanged table when the command fails.